When the process exits while a workflow worker is still running, the worker can read the JSON spec tables for run state, node state, workflow context and the run and node status enums after they have already been destroyed. This can crash or corrupt output during shutdown. The same tables exist for retry and failure policies, interventions, tasks, workflow requests and responses, and node kinds and edges. These tables are built once and only read afterwards, so they should stay valid until the process is fully gone, whatever order threads and exit run in.

Today each spec accessor, such as `run_status_spec`, `node_status_spec`, `workflow_context_spec`, `node_run_state_spec` and `workflow_run_state_spec`, keeps its `json::EnumSpec` or `json::RecordSpec` in a function-local static. That gives lazy, thread-safe construction. It also registers a destructor that runs at exit. A workflow worker that is still serialising state at that moment, for example through `run_status_name` or `node_status_name`, which return references into the spec, can touch a spec whose destructor has already run. The specs also point at each other: `node_run_state_spec` uses `node_status_spec`, and `workflow_run_state_spec` uses `run_status_spec`. So destruction order between them matters too.

I am making each static a reference to a heap object created with `new` and never deleted. Construction stays lazy and thread-safe, and nothing is torn down at exit. The cost is one bounded allocation per table that is never freed, which is acceptable for process-lifetime data. Joining every worker before exit would also work, but that change is larger and easier to get wrong, and any missed path would bring the problem back. Some leak checkers may report these objects. They are still reachable through the static references, so they are probably reported as reachable rather than lost. I will add a short comment saying the tables are made once and never destroyed, so nobody turns them back into plain statics.

The same pattern has to be applied to the sibling files with spec tables: retry and failure policy, interventions, task target and definition, workflow request and response, and the node kind and edge specs, including the `kind_names` vector. A test should pin down that a spec reference and a status name taken from it stay valid and unchanged across repeated calls, with the same address each time. Ideally it also checks that serialisation from a detached thread during exit no longer crashes.